The test gateway can offer the client a plain UDP speed tunnel, but it cannot offer it as a DTLS 1.0 channel. It also has no way to misbehave on that tunnel, so the client's handling of a failed or odd speed tunnel cannot be exercised. I want a command-line way to offer the speed tunnel over DTLS, with a configurable answer text. I also want start-up faults: an open request that goes unanswered, a malformed answer, an answer from another socket or address, a silent tunnel, and refused DTLS handshakes. The client's fallback paths need testing against a gateway that does these things on purpose.

Today the command line handles the speed tunnel through --speed-tunnel and --speed-core-id, which feed cfg.speed_core_id in apply_tunnel_option. The fault options in apply_fault_option cover the TCP tunnel only: kill-after, kill-reason, close-after and similar. Elsewhere the config and server are gaining a DTLS context, a SpeedAnswer enum, three new FaultConfig fields, and control commands to flip those faults at run time. Nothing lets a user arm any of this at start-up. This file is where that gap sits.

I'll split the new options the way the existing groups already are. --speed-dtls and --dtls-answer describe what the gateway offers, so they go into apply_tunnel_option and set cfg.speed_dtls and cfg.dtls_answer. --speed-answer, --speed-silent and --refuse-dtls are misbehaviours, so they go into apply_fault_option and write cfg.faults. The control socket changes the server's own copies of those FaultConfig fields while running, so start-up only sets their starting values. It modifies the "other" fault but lives on GwConfig as speed_other_addr, not in faults, because the server probably needs it when it opens sockets rather than per request. I still parse it in the fault group, next to the option it qualifies.

For --speed-answer I accept the four names ok, none, bad and other, matching the control command's spelling. Anything else is rejected through bad(). I write plain strcmp chains instead of a table, since the other cases in these functions look like that. --speed-other-addr is checked with parse_ipv4 before I store the string, so a typo fails at start-up and not later in a bind. The parsed value is thrown away, and the server probably reparses the string. IPv6 is not accepted here; whether the server's "other" socket could use one still needs a look. --dtls-answer is capped at 200 characters. An empty answer is allowed, which is a useful fault in itself.

Each new option needs three things: an Opt enumerator, a kOptions entry with the right argument kind, and a usage line. The Opt enum currently ends with O_TUN_ADDR6 and no trailing comma, so I extend it after that. --speed-dtls, --speed-silent and --refuse-dtls are no_argument. The others take required_argument. In the usage text I mention the "200 OK" default and describe bad as "200 OK\r\n", so a tester knows what the client is expected to refuse. The escaped quotes and backslashes inside the C string need care.

The config-file path probably needs the same keys, because -c loads JSON and later options override it. Whether the JSON loader goes through these apply functions or has its own mapping still needs a look. The help text of the control command and the status output are being extended separately, with the new commands and the speed counters.

Tests should check each --speed-answer value, and that an unknown one is rejected. They should check that --speed-other-addr rejects a non-IPv4 string and keeps a valid one verbatim. --dtls-answer should accept exactly 200 characters and reject 201. The boolean flags should set only their own field. Options given after -c should still override the file's values for these keys.